When ssh asks Log in something other than a password, the helper declines and the user is left with ssh's failure message and no explanation. Examples are a host key to confirm, a key passphrase, or a server's one-time-code question. The status bar should say what ssh asked and of which host or key, and give the way out. The server's own prompt text must never be shown.

Right now a prompt that `parse_password_prompt` doesn't accept ends in `LoginVerdict::NotPasswordPrompt`. That verdict falls through with `UnknownToken`: the helper declines and the status bar says nothing useful. To name the declined question, I first need to classify the prompt text by the parts ssh itself writes. For a host key, the prompt starts with "The authenticity of host '" or contains "continue connecting". I take the quoted host and cut it at " (" so "web1 (10.0.0.5)" becomes "web1", and a bracketed "[127.0.0.1]:2222" stays whole. A passphrase prompt starts with "Enter passphrase for key '" and names the key file. For keyboard-interactive, ssh puts "(user@host) " in front of the server's text. I use `split_user_at_host` on the part up to the first ") " and keep only user@host. Anything else is Other with no name, and that covers the empty prompt too. The server-supplied text is never carried forward, because it may claim another user or host, as in "Enter root@elsewhere's one-time code".

In this file I only add the classifier. The login side still needs to turn each kind into a status line. It also has to remember the token so ssh's later exit message doesn't overwrite the explanation. Tests should pin each kind and name, including the bracketed-port host and the misleading server text.